The reliability test sources do not match the project's formatting conventions. The book invariants test includes its own header in the middle of the include list instead of first, and several call sites are wrapped for an older column limit. The same drift shows up in the fuzz harness and the crash-safety test. I'd like these files brought into line with the current formatter style, without changing any behaviour. Then a formatting check comes back clean and later diffs to these tests show only real edits, not whitespace noise.

In its current form the invariants test pulls in "support/book_invariants.h" in the middle of the project includes, between the store header and the temp-dir helper. The convention this file is being moved to puts the header under test first, on its own, ahead of gtest and the standard headers. That way the header is compiled without anything else included before it and must be self-contained. Moving that one include is the only structural change. The other includes keep their relative order.

The rest is line wrapping. The DisburseLoan calls in the fixture are broken at a narrower width than the formatter now packs to. So are the "a reference used twice" case and the EXPECT_TRUE with its streamed message. I want them reflowed to match what the formatter produces, not adjusted by hand to whatever looks nice. I could tweak the formatter settings so the old layout is accepted, but the other test sources are moving to the new layout too. Keeping one style across the reliability suite beats carving out exceptions. The fuzz harness's all_utf8 conjunction, the TPostingClients constructor and its thread loop, the penalty Post, the ASSERT_TRUE message chain and the printf in the crash-safety test get the same treatment.

The main risk in a pure reformat is changing meaning by accident. So I check that every argument stays in the same order: the empty strings, the zeroes and the "2025-01-01" date in each DisburseLoan call. I also check that the SQL and expected substrings in the damage cases are byte-identical, and that the adjacent string literals in the printf still concatenate to the same text. The for loop that gains braces-free wrapping must still govern only the emplace_back.

No new test is needed. The existing tests already pin down the behaviour: a sound book passes, each kind of damage names its violation, and a missing database reports "no database". Success means they build and pass as before, and the formatter check reports nothing left to change in these files.